The data manifest can name pictures, sprite sets, texts, animations, particle systems and characters, but it has no way to list a loose file that sits in the data folder, such as a cursor file under a subfolder. Because of that, nothing checks that those files exist, and a missing or misspelled file only shows up when the game tries to load it. I want the manifest to accept a "file" entry that gives a relative path inside the data folder. The path should be kept with its case as written, rejected if malformed, and checked by the sample-data test.

Right now Manifest::Parse looks each keyword up in kKinds, which says whether the kind takes a set, a section, a name and a size. Every name goes through ParseName. That accepts only letters, digits and "_" and folds the result with FoldName. A path like "Cursors/arrow.cur" has "/" and "." in it, so it fails there. Even if it passed, lower-casing it would break lookups on a case-sensitive file system. So adding a kKinds row for "file" that marks a name as present is not enough. The file kind needs its own parser, and I branch on NameKind::kFile before the usual hasName check.

I write that parser to be strict. The text must not be empty, must be at most 200 characters long, and must not start or end with "/". It splits on "/", and no part may be empty, ".", or "..". That keeps every path relative and inside the data folder. Each character has to be a letter, a digit, "_", "." or "-". The text is stored unchanged. A neat way to handle the last part is to treat the end of the string as one more "/", so the same check runs on it. Rejected paths get their own failure message, because the name message would mislead the user. I could make ParseName take a flag instead, but the two rules differ in character set, length and folding, so a separate function is clearer. The duplicate check through `seen` still works. It compares the exact path, so two spellings that differ only in case count as different entries.

Other code has to follow. NameKind gets kFile, and the comment on ManifestEntry::name should say that a file's path is kept as given. The SampleData test that resolves every manifest name needs a kFile case. That case checks with std::filesystem::is_regular_file that kData plus the path is a real file. Any other switch over NameKind probably needs a look too.